The test helper that calls control routes can only send a body built from a JSON object; anything else goes out empty. Tests need to send exact raw bytes, such as malformed JSON or non-object payloads, to check how the routes handle bad input.

Today `control` takes a `QJsonValue` and, inside the coroutine lambda, turns it into bytes only when it is an object. Arrays, scalars or deliberately broken text can't reach the server, so error paths of the control routes can't be driven from tests. I'll add an overload that takes a `QByteArray` and sends it unchanged. The JSON version becomes a thin wrapper that serializes as before and delegates. That keeps one request path rather than adding a "raw" flag to the JSON signature. Building `data` before the lambda also means the coroutine captures ready bytes by reference instead of re-deriving them from `body`.

Calls with only method and path should still resolve to the JSON version through its default argument. A braced `{}` third argument could probably become ambiguous, so I'll check existing call sites. A test should pin down that raw bytes, including invalid JSON, arrive unchanged, and that object bodies behave exactly as before.